When the background is set to transparent, the background colour swatch still shows a plain solid colour. The user cannot tell from it that the background is transparent. The swatch should show that it is transparent at a glance while still showing the chosen colour.

Today ColorSwatch holds only color_, and paintEvent fills its whole rect with that colour before it draws the focus frame. The main window is getting a "背景を透明に" check box that sets look_.transparentBack and then calls ShowSwatches. The swatch needs a state that ShowSwatches can set, so I am giving the header a SetTransparent setter, a transparent() getter and a transparent_ member that defaults to false. That way every existing swatch keeps painting as it does now. Like SetColor, the setter calls update().

I could have told the swatch the colour's alpha, but the colour itself stays opaque, so a separate flag reflects the setting more honestly. For the painting, I am reusing PaintCheckerboard from picture_view.h rather than writing a new pattern. Its squares alternate between the colour and a shade of it: the colour moved a fifth toward black, or toward white when its lightness is below 128. That keeps both pure black and pure white visibly checkered. The square size is at least 3 pixels. The focus frame is still drawn on top. A test should check that toggling SetTransparent repaints the swatch and that transparent() reports the value that was set.